When the catalogue window is open it stays above every other window, and the real message boxes the program raises then open beneath it. The operator cannot see them, and every click is refused because the modal box is hidden. A catalogue entry whose file path is very long causes a second problem: the message box grows taller than the screen, which pushes its OK button out of reach. Message boxes should always open above the catalogue. A long path should be cut in the visible message and kept whole in the box's details, so the OK button stays on screen.

The existing catalogue tests run against scripted dialogs, so they never put a real QMessageBox on screen. They cannot tell whether a box lands under the always-on-top catalogue window or spills off the screen. Rig already accepts a dialogs pointer, so I can pass a ui::QtDialogs instance and exercise the real boxes. The probable cause is that these boxes are created without the stays-on-top hint and without a transient parent. The window manager then keeps the catalogue above them. The message text probably embeds the full path unbroken, which makes the box as tall as the text.

The fix belongs in the real dialogs. Each box should carry Qt::WindowStaysOnTopHint and a transient parent. When a path is too long, the text should be shortened and the full path moved into the detailed text. I prefer this to lowering the catalogue window. The catalogue is meant to stay on top, and a box that is on top itself works whatever other top-level window is showing. I still need to check how QtDialogs builds its boxes and how the path reaches the message.

The test needs a watcher that polls the active modal widget, records what the operator would see, and answers with the default button so the program carries on. I will put that in a shared BoxWatcher header, because the first-run install message test wants it too. In this file I include BoxWatcher.h and QtDialogs.h and add boxesOverTheCatalogue. It opens the catalogue and waits for it to be exposed. It then clicks CmdPlay with an empty playlist. That box must read "Le réservoir est vide", be kept on top and have a transient parent. I scope that watcher in a block so a fresh one is armed for the second box. For the second box, the test writes a catalogue file holding one path over 4000 characters made of accented folder names, saved as UTF-8 with CRLF. It searches "disparu" and double-clicks the result. That box must be kept on top, its frame and its button box must both lie inside the screen's available area, its details must contain the whole path, and its text must end with "Le morceau n'a pas été ajouté à la playlist". The frame check reports both heights on failure, to make a regression easy to read.